The final landscape-array bitmap is written only by the command-line batch runner. A desktop batch run of an array that asks for the final landscape as a bitmap produces no .bmp. Every run of an array should write the whole array picture as one bitmap under CAFilename with a .bmp extension, so that both paths give the same output files.

Today WriteArrayBitmap lives with the batch-preparation code. It takes the QImage the batch host keeps through its own LandscapeArraySink. That sink copies the picture only in the last generation. Run calls WriteArrayBitmap after a completed array run and turns a failure into an exit error. Meanwhile LandscapeArrayImage clears its own picture_ once g reaches Maxgen at the last (r, c). So LandscapeArrayImage no longer holds the final picture, and only the command-line runner ever writes the bitmap. The proper owner is LandscapeArrayImage. It already holds the picture.

I'm adding WriteFinalBitmap(options, dialogs), which keeps the same conditions: WriteLandscape is set, IncludesBitmap(WriteLandTypes) is true, and the picture is not null. Failures are reported through Dialogs as "Unable to write the landscape file", the same way other landscape files report them. I'm also adding an explicit Release() in place of the automatic clear, so the write can happen before the picture is freed. WriteArrayBitmap, its header declaration, the QImage include, the LandscapeBitmap include, the batch host's ArrayPicture sink and the call in Run all go away. Whatever drives the end of an array run probably needs to call WriteFinalBitmap and then Release; that still needs a look.

Tests should pin down four things. No file is written unless WriteLandscape is set and the types include a bitmap. The written image has the array's size and colours. An unwritable path gives the dialog message. The desktop batch run of an array gains CALand.bmp.